The locale tests carry their own private helper for temporarily setting an environment variable. It can only set a value, never remove one. Other tests need the same scoped override. We want one shared test utility that can set or clear a variable and always restores the previous state, so tests stop leaking environment changes.

The locale test file defines EnvSetting_t locally. It records the old value from std::getenv, calls setenv, and in its destructor either restores the old value or unsets the variable. It keeps the name as a raw const char*, so it depends on the caller's string outliving it. It also has no way to make a variable absent, which matters when a test needs LC_ALL or LANG gone so that lower-priority settings take effect. I'm moving this into the shared test helpers next to ExeDir and WriteFile as test::EnvOverride. It owns the name as a std::string and treats a null value as "unset". Copying is deleted so two destructors can't both restore.

The locale test then includes the shared header and uses test::EnvOverride. Overrides of the same variable should nest and unwind in reverse order. A test should check that after scope exit the previous value, or its absence, is back, including the null-value path.